Every message box in the program is titled "Üzenet", whatever caption its caller passes. Boxes should again show the caption their caller gives (usually "Üzenetkezelő"), and a box with no caption should show the program's title, so each window reads as intended.

Right now one title is forced onto every box. The seam records "Üzenet" as the caption for plain messages, warnings, faults and questions, even when the caller names its own, such as "Üzenetkezelő" or "Pelonar15". BuildMessageBox also titles a fault box and a caption-less box "Üzenet". That override is the cause. I will drop it rather than change the fixed string, so the request's caption goes through unchanged. The default caption used by the Dlg() helpers is probably "Üzenetkezelő", and I need to confirm that so these tests stay true. The empty caption is the edge case. It has to fall back to the application's name, which is "Pelonar" under test, and not to a constant.

Many test files assert "Üzenet" and now need "Üzenetkezelő": the save/backup, data-service folder, company restore, bank transfer, PDF preview and export, service recoding, payroll list, MABOSZ, employee save and app menu-error tests. EveryBoxGetsItsTitleFromTheSeam pins the old uniform title, so I will delete it. The PdfExport case where the file system refuses the file only asserted the uniform title, so I will drop that caption check. The Qt box test should check that a fault keeps the caption it was given and that a plain, caption-less box shows "Pelonar".